Streaming readers each build text and thinking events their own way. The gateway reader has a private helper that creates an empty event and then fills it in, while the Anthropic assembler builds an event and pushes it. Every piece of a streamed answer passes through this path. The wanted outcome is one shared way to append these events that builds each one directly from its text where it lands, with no extra clearing or moving.

Right now `appendDelta` in this file calls `events.emplace_back()` with no arguments. That default-constructs a `ModelEvent` whose value starts out as an empty `Text`. For thinking, it then emplaces a `Thinking` alternative, which destroys the empty text and switches the variant. For plain text, it assigns into the existing string. The comment says this avoids a move, but the thinking path still pays to clear the default alternative. The Anthropic assembler separately does `push_back(ModelEvent::text(...))`, which builds a temporary and then moves it.

I'll put one template, `appendTextEvent`, next to `ModelEvent`. It takes a deque or a vector and an optional `thinking` flag, and it emplaces straight from a `ModelEvent::Text` or `ModelEvent::Thinking` value. That relies on `ModelEvent` being constructible from those alternatives, which I still need to confirm. Then I'll delete the local helper and call the shared one from `claimDelta` and `readInto`. Note that its argument order puts the text before the flag. Tests should pin down that text and thinking deltas still produce the same events, compared with `operator==`, including empty pieces.